Window rules can choose full screen and a bordered frame, but there is no way to strip every decoration off a window. Users want a rule setting, "titlebar": false, that shows the client alone with no title bar and no border, edge to edge when full screen. Omitting the setting should keep today's behaviour.

JsonWindow today holds the match fields (windowType, wmClass, windowRole) and two flags, frame and fullscreen, both defaulting to true. A rule that names only a class gives full screen plus a bordered frame. Neither flag says anything about a title bar, so a rule cannot ask for a bare client. I am adding a separate titlebar flag, defaulting to true so existing rules keep their look. I am not overloading frame: it already means "bordered", and giving it a second meaning would change rules that are already written. Its false case is stronger than its name suggests, because it drops the border as well. So titlebar false has to win over frame true, and the struct comment needs to say that.

The parser that fills every field with its default when a key is absent needs to read "titlebar" too. The decoration code needs to honour it, and full-screen geometry should then cover the whole screen with no inset. Tests should check that a missing key gives true, that an explicit false parses as false, and that false combined with frame true still gives no border.